The attribute-helper header used by the controls is moving out of its current "attr/AttributeValues.h" location into the shared utilities area as "utils/UIAttributeValues.h". Its name-matching helper is also being renamed from IsName to a shorter Is. The multi-line option control still includes the old header and calls the old name everywhere. Once the old header goes away, this control will no longer build.

The control should compile against the relocated header and the new helper name. Its behaviour must not change: the same attribute names should be recognised, and unrecognised ones should still be passed to the base option control.

Today this file pulls in "attr/AttributeValues.h", imports attr::IsName and attr::ParseColor through using-declarations, and calls attr::ParseRect with its namespace written out. GetInterface compares the requested interface name against L"OptionMultiLine" through IsName. SetAttribute is a chain that calls IsName on secondtext, secondtextfont, the padding attribute, and the various second-text colour attributes, in the normal, hot, pushed and selected states. Anything it does not match goes to COptionUI::SetAttribute. The gif, group box, slider and hotkey controls are being moved to "utils/UIAttributeValues.h" and attr::Is at the same time. This file has to follow, or it breaks once the old header and name are gone.

I am keeping the attr namespace and using `using attr::Is;` in place of `using attr::IsName;`. That way each call site becomes a plain rename and keeps the same shape as the sibling controls. Writing the namespace out at every call, or adding a local alias for the old name, would leave this file different from the others. ParseColor and ParseRect keep their names and namespace, so only the include line and the helper name change. I am assuming Is keeps the same matching semantics as IsName, including whatever case handling it had. That is worth a quick check in the new header, because every attribute and interface lookup in this file depends on it.

No strings, setters or fall-through paths change, so the branch order and the COptionUI fallback stay as they are. The other changes nearby are not this file's concern. The slider's shared mouse hand-over and the hotkey window's owner and font helpers are examples. The checks are that the file compiles against the new header, and that a few attributes parsed from markup still reach their setters. Good cases are secondtextcolor and selectedpushedsecondtextcolor, plus an unknown attribute that should still land in COptionUI. GetInterface(L"OptionMultiLine") should still return this object.